When the engine fails to start, it undoes the parts it had begun in the wrong order: audio is shut down before the rendering device, even though the rendering device was begun later. Undoing should run strictly newest first, so no part is torn down while a later part may still rely on it.

Today WeEngine::AbandonInit compares the number of started steps against the StartStep enum values and shuts parts down in a hand-written order: physics, input, then ShutdownAudio unconditionally (its beginning comes before the window), then the rendering device, then StopTimer. Audio's beginning comes before the window, and the rendering device only starts after the window. So tearing audio down before the rendering device breaks reverse order. The cause is that the start order lives in the step table inside Init, while the undo order is written out again by hand in AbandonInit, and the two have drifted apart.

I want one table at namespace scope that pairs each step's start with its undo, so AbandonInit can walk it backwards from the started count. The audio step gets no undo of its own. Audio is undone together with its earlier beginning, so it probably belongs after the loop, before StopTimer. A step counts as begun before it runs, so Init passes step + 1. This means a step that fails half-way is shut down as well. The starts now take WeEngineParts plus the engine, because they live outside the class. For every failing step, the test should fix the exact order: newer steps first, then ShutdownRenderDevice, ShutdownAudio and StopTimer.